Two places decide whether two code boxes name the same unit and modules. The box reuse during explanation has its own check, and the plan-reuse code has a near copy inside its full box comparison. If one copy gains or loses a field, the two drift apart without any warning. I want a single definition of "same modules" that both places use, with no change in what either one decides.

Today `SameModules(const CodeBox&, const CodeBox&)` sits beside `KeptBox` in the explanation file, probably in a file-local section. It compares path, isMain, modules, optionalModules and standsInFor, then checks that `guarded` has the same size and the same condition and modules at each position. In the planning file, `SameBox` repeats every one of those comparisons and also checks extraLines and the reasons lists, including each guarded entry's reasons. I will move `SameModules` to the end of the namespace, after `ExplainSuggestion`, and declare it in the header next to `ExplainSuggestion` so that other files can link to it. `SameBox` then calls it and keeps only its extra checks.

That exposes a name clash. The planning file already has a vector-level `SameModules` that compares only path and modules, so I will rename it `SameBoxModules` and update its one call in `PlanReusing`. Overloading the name instead would hide the fact that the two functions mean different things. The planning file also needs to include "analysis/reasons.h". `SameBox` indexes `b.guarded[i]` in its own loop, which depends on `SameModules` having already confirmed that the guarded sizes are equal. Tests should show that `SameBox` still returns false when only extraLines differs, when only one guarded condition differs, and when only one guarded entry's reasons differ, and returns true for identical boxes.